In the slab calculation block, a long slab name collides with the support-condition text that is right-aligned on the same heading line. The bar grade summary, when it lists several grades and many bar sizes, runs past the block's right frame. Both texts should stay readable, clear of their neighbour and inside the frame. The block must keep the same number of lines, because its height is counted from them. I also want tests that pin down where each table value sits and how the boundary cases of the thickness and deflection checks are reported.

At present `Heading` draws the name with `b_.Text` from `X0()` with no limit. It then right-aligns the condition text, `SlabConditionText(s_.Bind, true)` plus a full-width blank, against `b_.Right()`. Nothing stops the name from reaching into the condition. The concrete line has the same problem: after the small superscript "2" it draws "　　鉄筋 " plus `MakeGradeText` from `pen + 1`. With three grades covering every bar size, that text passes the frame's right edge.

I could wrap onto a second line, but that changes the line count. The existing test `HeightIsTheCountedLinesForEveryLoadCaseMix` expects the block height to follow the counted lines, so wrapping would break the layout contract. Eliding with an ellipsis would hide part of the name or the grade list, and both matter on a calculation sheet. So I'll add a `Fitted(x, right, text)` drawing helper. It draws normally when the text fits. Otherwise it draws the same text in a smaller pixel size that does fit, on the same line.

The helper first scales the pixel size in proportion to the room available, `right - x` over the measured width. Glyph widths don't scale exactly with size, so it then steps the size down one pixel at a time until `BlockTextWidth` with the new metrics fits. It needs guards. A zero or negative width is drawn as is. The available room is clamped to at least 1 so the ratio can't go to zero or below, and the pixel size never drops below 1. The smaller text must sit on the line's own baseline, so it uses `bodyMetrics_.ascent()`, not the ascent of the smaller font, and the body font is restored afterwards. `<algorithm>` is needed for `std::max`.

For the name, the right limit is `Right()` minus the width of the condition minus one blank. That leaves a full-width gap before the condition, which is still drawn right-aligned as before. For the grade summary the limit is `Right()` minus one blank, which keeps it a blank's width inside the frame edge.

For tests, one case puts a 25-character full-width name beside `Bind = 13` on "S12 ". Bind 13 is probably the longest condition text. The case assigns D10 through D32 across the bar slots with grades split SD295/SD345/SD390. It checks that the full name and the full grade string are still present and that `ExpectClean` reports no overlap or overflow.

While I'm in this file, I'll add a placement test. It fills distinct values into loads, required at, M, Q and bar texts. For each value it finds the one text on its row label's line and checks that the text lies within half a column width of its heading's centre, with one pixel of slack for centring. Two swapped columns or rows then fail. I'll also add boundary cases to the existing checks. 16δ/Lx of exactly 1/250 should read "≦ … OK". t/Lx of exactly 1/30 (Lx 4.5) should be judged by t/Lx. Lx 4.51 should fall back to 16δ/Lx. A slab thicker than required should print "＞ … OK". Snow with the deflection check off should give 16 lines. These record how the sheet behaves now, so that a later change to the comparisons shows up.